When a word-wrapped cell is right-aligned and editing starts, the editor can break the text into different lines than the cell showed. At some column widths a word jumps from one line to another as soon as the editor opens. The editor should wrap exactly as the cell does, for left, right and centred text at any width, so starting an edit never moves the text.

The cell wraps in DrawCellText. It starts with W = R.Right - X, takes one off for right alignment, then passes W - 1 to both BuildLineList and FitLine. A left or centred cell therefore wraps at R.Right - X - 1, and a right-aligned one at R.Right - X - 2. The edit box's Relayout always wraps at ClientWidth() - 1, whatever the alignment. For right-aligned text the editor has one pixel more room than the cell. At widths where a word fits in one but not the other, the line breaks differ. The cause is that the rule lives in two places, written two ways.

I'll put the rule in one function, declared next to BuildLineList. It takes the right edge, the text's start X and the alignment, and DrawCellText and Relayout both call it. The editor's text starts at 0 in its client area, and Relayout keeps its std::max(1, …) guard. In the cell this changes nothing: left and centre still lose one pixel and right alignment two. Setting R.Left = X without the X != R.Left test has the same effect. It also drops the off-by-one juggling between W and W - 1. I could patch Relayout alone with an alignment-dependent - 2, but the two would drift apart again. A test should sweep column widths from 60 to 80 for every alignment, with a long multi-word value in a tall word-wrapped cell. It should check that the pixels drawn before and after editing starts match, ignoring the caret.